In the settings dialog, the server editor's two update buttons (module update and Information-menu update) do nothing useful. They only log the request and tell the user "Обновления недоступны." These buttons should start a forced download through the server being edited, the same way the real update routines work elsewhere in the program.

It is also not verified that pressing OK rebuilds the desktop from the server list. A server added in the settings dialog should show up on the desktop right away. That needs a test so the behaviour does not quietly break.

Today `Tmf::Options1Click` prepares the options form and the server editor and points the editor's `ModuleUpdate` and `InfoUpdate` callbacks at `CheckModuleUpdate` and `CheckInfoUpdate`. If the options dialog comes back Accepted, it calls `LoadEmbeddedTests` to rebuild the desktop. Both update methods are placeholders in the settings source file, and their comment points at `Main_info.cpp` for the real bodies. Each one logs through `lcVeskor` and shows the "updates unavailable" message. The header declares them next to `Options1Click` and takes `std::string` URLs.

The real routines live with the information code. I am dropping the placeholders and their declarations here rather than keeping two definitions alive. The real routines probably take the URL as text rather than as a code-page string, so the editor's callbacks should convert with `FromCp` before calling them. The placeholders already did that conversion, but only for logging. I still need to check that the real declarations exist in the class and that their signatures match this call. Each callback keeps `forced` as true, because a button press is an explicit request.

Rebuilding the desktop after OK was already wired in, and now it needs a test. The test should isolate `XDG_CONFIG_HOME` and `TMPDIR` and use an empty program folder with no resources. It sets `AllCommandsUser` so that every server gets a desktop item, and asserts that `ListView1` starts empty. It then scripts the options dialog: it triggers `ToolButton1`, which opens the editor. In the editor it fills `Edit1` with a Cyrillic name and `IP1` with a value, clicks `Button1`, and then presses `btnOK`. After `Options1Click` returns, there must be exactly one item and its text must match the name. The Cyrillic name checks that the name survives saving and reloading without damage.